Shift+Page Up/Down and other modified page keys currently send xterm sequences such as CSI 5;2~, which a shell types into the command line as junk like "2~". Page keys should page the scroll-back, with or without Shift. They should go to the program on the alternate screen. With Alt as Meta they should send ESC plus the plain key sequence. With Ctrl they should send nothing.

Right now mapKey handles Page Up and Page Down like this. When m is greater than 1 (any modifier), it sends tildeKey with 5 or 6 and that modifier, which is the xterm CSI 5;m~ form. With no modifier it returns Action::pageUp or Action::pageDown. A shell's line editor doesn't understand the modified forms and leaves "2~" on the line, and Shift+PageUp doesn't scroll the view. I want to follow the order the other keys use. Alt with altSendsEscape sends ESC followed by tildeKey(…, 1). Ctrl has no control byte for a page key, so it sends empty bytes, which still returns the view to the caret. Everything else, Shift included, maps to the page actions. Alt without Meta falls through to paging too.

Several other things need updating. The header comment on mapKey should describe this. The terminfo test has to drop PRV/NXT from the modified keys and lower its expected count. A view test should cover each modifier on both screens. It should check how far the view scrolls, what is sent on the normal screen, that kpp/knp go out on the alternate screen, and that Alt with optionAsMetaKey off pages.